When a folder lock is found held, the lock code reads the holder named in the lock file once for reporting and acting on it, and a second time to decide whether that holder is still running. The two reads can disagree, so the verdict should come from the same holder that gets named or ended.

In LockFolder, the holder string comes from HolderOf(fs, handle). HolderGone(fs, handle) then calls HolderOf again and parses that second copy. It takes a pid with sscanf "%ld", requires pid > 1, and treats the holder as gone when ProcessStart fails for it. If another sync rewrites the lock file between the two reads, holderGone can describe a different process from `holder`. The following branch ends or names a holder based on that verdict, so a mismatch could act on the wrong one. It is also a needless second file read.

I'll make HolderGone take the holder string that was already read and drop its FileSystem and HANDLE parameters. That way one read drives both the message and the decision. Re-reading inside LockFolder and comparing the two reads would only narrow the window, not close it. Any other caller of HolderGone probably needs the same change, so I still need to check for them. A test can now feed strings straight to HolderGone. It should pin down that a pid of 1 or less, or an unparsable holder, gives false, and that a pid with no running process gives true.